Opening the order database can change a file that it then refuses. If the data file is read-only but already in WAL mode, the read-only check still leaves -wal and -shm files beside it, and they carry the file's read-only permissions. They stay read-only even after the seller makes the file writable. A file whose schema looks right but whose pages are damaged gets switched to WAL, which rewrites its header, before the damage shows up. A read-only data folder only fails with a generic message. A refused file should be left byte for byte as it was, and the message should name the real cause in the user's words.

Today `openOrderDatabase` opens the file with `Connection::openReadOnly` and runs `checkOrderDatabase` on that connection, and only then makes the shared open. The read-only connection is meant to touch nothing, but it is still a real SQLite open. On a file already in WAL mode it creates -wal and -shm files, and those get the database file's own permissions. So a read-only WAL database that we then refuse ends up with read-only companions that outlive the fix the seller makes. The schema check also misses a second problem. A file with intact schema pages but a damaged page in the middle passes it, and the shared open then switches the file to WAL. That writes the header before any read hits the bad page.

My plan is to split out the causes we can see from a stat alone: missing, unreadable, read-only file, read-only folder, empty file. I'll check these in `openOrderDatabase` before any connection exists and throw a `DatabaseError` whose user text is the refusal message. `orderDatabaseRefusal` keeps its role of producing the user text. It first asks the same stat-only helper and falls back to the generic "damaged, foreign or locked" sentence. The write test keeps its current rule, where permission bits granting write to nobody count as read-only even for root. I apply the same rule to the folder, because the folder has to take the -wal and -shm files. The connection layer is also switching from reading the header to a size-only check, since opening a descriptor would drop the POSIX locks this process's other connections hold. So the empty-file refusal also belongs in the stat-only group here, and it gets its own message.

For the damaged pages, I'll ask the read-only connection for `pragma journal_mode`. If it is not already "wal", I run `pragma quick_check(1)` and throw if the result is not "ok". That reads every page while the file is still untouched. A file already in WAL keeps its header, so a bad page there fails later without changing anything, and the costly scan is skipped. I considered just trying the shared open and catching errors, but by then the header is already written, which is the very thing the refusal must not do. The read-only connection now lives in its own scope so it closes before `Connection::open`.

Edge cases: the stat checks have to come before `openReadOnly`, or the -wal files appear anyway. The folder check uses `absolutePath` of the file. `quick_check` may return something other than "ok" in any case, so I compare case-insensitively. An empty journal-mode result counts as "not wal", so the check still runs.

The permission type also moves from `QFile::Permissions` to `QFileDevice::Permissions` to match the connection code, which now includes `QFileDevice` instead of `QFile`. That needs the include here too.

Tests should extend the "refused file is left as it was" cases with two rows. One is a WAL database made read-only, which must be refused with no -wal or -shm file appearing. The other is a database with a page in the middle overwritten, whose bytes must be unchanged after the refusal. The connection tests cover the read-only folder message and check that no file is made beside the database.